Today the playback tick, running on Allegro's timer thread, calls back into the control interface. At a looping song's end it restarts the song itself, and after a tempo command it reinstalls the timer itself. To allow this it is exempted from the change guard, so it touches shared state under rules of its own. The tick should do neither: it should only record that a restart or a new timer rate is wanted. The code that owns the timer should carry that out right after the tick returns, with the normal guard applying.

Right now mod_tick_begin sets a thread_local inside_tick. While it is set, begin_change and end_change return at once, so play_mod, goto_mod_track and mod_install_tick called from inside the tick skip mi.forbidden and control_turn. At a position-0 fresh start, take_navigation_request calls play_mod directly, and a tempo command reinstalls the timer from within the tick. That breaks the tick's own rule of no locks. It also means every guarded function has to be correct when run both as a control call and as a reentrant call from the tick.

I could tighten the exemption instead, but that keeps two modes of every control path. I'd rather have the tick leave requests in mi: restart_request when the song has to start over, timer_request when the tempo changed. mod_interrupt then acts on them after its tick ends. With that, inside_tick and mod_install_tick go away. install_tick_locked is then reached only from a guarded section or from mod_interrupt after its tick, and the header comments should say so. The tick helpers can read the module from `of` instead of taking it as a parameter.

The test should pin down three things. First, after a tick that sets 33 BPM, tempo is 33, a timer request is pending and no period has been installed yet; taking the requests installs the 33 BPM period at ratio 100. Second, past the end of a song that loops back to position 1, the tick leaves a restart request and a navigation to that position. Voice volume and tempo stay untouched until the requests are taken. Taking them silences the voice, resets tempo to 125, installs that rate as the latest period and clears both requests. Third, the rows played resume at position 1.